The chart dialog under views depends on the analysis layer's image list model just to read its rows. It should be given the measured records directly. Views then no longer reach into analysis, and the chart stops depending on how the list model stores its rows.

Right now CChartDlg keeps a const ImageListModel pointer. In OnInitDialog it walks rowCount(), calls Prop(row) on each row, and copies every non-null prop into its records vector. That ties views/chart_dlg to analysis/image_list_model, which runs against the layering I'm tightening, the same way file_prompts and operation_guard are moving out of analysis. The dialog only ever reads copies, so it can take a std::vector<ImageProp> by value and move it into records.

The copy then has to live somewhere. A Records() accessor on ImageListModel keeps the null-prop skip and row order in one place, rather than having each caller write the loop itself. OnChart in this file passes model->Records(), and the two test helpers need the same call. The timing changes a little: the snapshot is now taken when the dialog is constructed, not in OnInitDialog. OnChart calls OnMeasureAll before it constructs the dialog, so the fresh measurements should still reach the chart. A test should check that recordCount matches the records passed in and that rows with null props are left out.